When the reader marks a page with both boxes in the "next options" dialog and its address is too long to be stored in the visit trace, the Frequent Visit and Future Visit menu items still get enabled, though nothing was saved. The reader is never told why. Wanted: neither wizard is enabled for a row that was not kept, and one warning covers both lists.

Today NEXTOPTIONS::OKBUTTON calls kb::appendUrlTrace for each checked box while the trace is open. It then enables the matching menu item without looking at the result. An address too long for the trace is not stored, but its wizard still lights up and the reader gets no word. I plan to have one small helper append the row and enable the item only on success. Otherwise it sets a tooLong flag. After both lists are tried, one warning box appears, so checking both boxes does not produce two boxes. That box is parented to this dialog, or to the frame if the dialog has already been destroyed. This probably relies on appendUrlTrace returning false on rejection, which still needs a check. OKBUTTON also needs the message box header.

The test disables both items first and sets cPageUrl to a base address followed by 260 'q's. It ticks both boxes and presses OK. Right away, before a repaint could recompute the menu, both items must still be disabled. After settling, the trace must be empty and exactly one box must hold the exact text. The dialog must be gone.